The automatic backup made when the main window closes needs to be sure of what it saves. If the live data file has gone bad while the program runs, a bad copy must never land in the automatic backup folder, and it must never replace the good copies already there. When the day's first automatic copy fails its check, the operator should be told plainly: the file may be damaged, nothing was saved, earlier copies are untouched, which folder holds them, and the reason. Without this, a daily routine could quietly overwrite the only good backups with a damaged one.

The database-check tests already cover two places where a file is judged. One is a list of failing files, each of which must name the backup folder and leave the file alone. The other is a file with a damaged page in the middle, which the start must not write to. That second test builds its damage inline: it reads the bytes, overwrites the 4096-byte page at the midpoint with 0x5a, and writes the bytes back. The start looks only at the header and the structure, because a whole check is too slow there. So a middle-page fault gets past the start, and the whole check is what catches it. That makes this fault the right one for testing the automatic copy too.

What has no test yet is the automatic copy on close. I want the day's first automatic copy to run the full integrity check. When the check fails, the copy is not kept and no earlier copy is touched. Running the slow check once a day at close is affordable, even though it is not at every start. The warning should read "自动备份时检查发现数据文件可能已经损坏！这次的备份没有保存，以前的备份没有被替换。", followed by the automatic backup folder path and a "\n原因：" line carrying the integrity-check reason. The restore path probably reports reasons the same way: its refusal texts elsewhere now end in "\n原因：" plus a specific cause. The copying side itself still needs a look to confirm it writes through a temporary file and removes that file on failure.

I need the middle-page damage in two tests, so it moves into the shared fixture as damageMiddlePage, declared beside fileBytes and writeFileBytes with a short comment. The older test then calls it and takes its byte snapshot afterwards. The snapshot must come after the damage, because that test compares the file's bytes before and after the start.

The new test drives the real program. It makes the test database and creates the "data" folder under the program directory. In that folder it plants a file named 2025010410qmrdemo.mdb holding the text "yesterday's copy", which stands for an earlier automatic copy. It builds TFormdl and TFormmain and queues a login answer on the prompter: fill Edit1 with the test password, click BitBtn1. Then it asserts FormShow succeeds. To simulate a fault during the run, it closes every connection through p.dm->closeAll and p.db.close before calling damageMiddlePage. Otherwise open handles or cached pages could hide the damage or write over it. Then it calls FormClose.

The test should pin three things. Exactly one message appears. It starts with the warning, the folder and "完整性检查未通过：". I match only the prefix because the detail after it comes from SQLite and may vary, and I stream the whole message on failure so a mismatch is readable. Finally, the folder's files are still exactly the one planted file, with its bytes unchanged. Those two checks prove nothing new was saved, no earlier copy was replaced, and no stray temporary file was left behind. Checking the folder listing, not only the old file's contents, is what catches a half-written or renamed copy.

Beyond that, I reflow a few long sqlOnFile calls in this file so that string continuations line up under the string they continue. This is formatting only, with no change in behaviour. The file also needs includes for the main window and for QAbstractButton, QDir, QLineEdit and QTest, which the UI-driven test uses.